The tray menu needs a way to pause the account's synchronisation and resume it later. While paused, nothing should be sent or received. The app also has to show the pause truthfully. Today the status line reads "Nimbal à jour" even when the file provider has been paused from a terminal, and it still says so after such a pause ends by itself. When a pause is set, the status line should say so, and it should give the end time if there is one. A pause or resume started from the menu should show up right away, and a refused request should be logged.

At present the app model tracks account, quota, summary, live status and transfer label, but it has nothing about pausing. statusText ends its Ready case by choosing between "En attente d'autorisation" and "Nimbal à jour", so a paused domain looks up to date. The activity tick in updateTransferLabel refreshes the transfer label on every tick and reloads the summary whenever m_activityTicks is a multiple of summaryReloadTicks. The pause state is never read at all.

I'll keep the pause as a FileProviderPause member, m_pause, and give QML a bool syncPaused property with its own syncPausedChanged signal, plus a Q_INVOKABLE setSyncPaused(bool) for the tray menu. setPause goes through the existing update helper and emits both syncPausedChanged and statusTextChanged, because statusText now depends on the pause. In statusText the pause check comes after the approval check, so a pending approval still wins. The paused line comes from a shared pauseText helper that takes the pause's until value and the client clock's current time. That way the "jusqu'à HH:mm" form lives in one place.

The pause can change outside the app: someone can set it in a terminal, or it can expire. So polling is needed. I could read it on every tick, but that is one more system call per tick for something that rarely changes. Instead I'll read it on the same cadence as the summary but offset: when the tick count modulo summaryReloadTicks equals 1. That makes the very first tick read it, so a pause that already exists at startup appears quickly, and it never lands on the same tick as the summary reload. The summary check then has to test the already-incremented counter without incrementing it again.

setSyncPaused starts a changingPause task under m_lifetime's token. With no account it returns at once. Otherwise it asks DomainController::setPaused, which throws FileProviderFailure on refusal or when the account has no domain. Cancellation is rethrown. Any other exception is logged as "Pause impossible" or "Reprise impossible", and the task then carries on. In every case that isn't cancelled it reads pauseState back and applies it, instead of setting m_pause optimistically. That keeps the model matching what the system actually holds, including after a refusal. pauseState returns an empty FileProviderPause when the manager or the system cannot answer, which means "not paused".

The fake system in the test harness needs a settable pause and recorded "pause ID"/"resume ID" calls that can be made to fail. The header's QML contract comment has to list the new property and invokable.

The test should pin down several things. A pause set externally with an end time is picked up within a few ticks, and statusText shows the "jusqu'à" form with the local HH:mm. Resuming and then pausing from the model updates statusText straight away, fires statusTextChanged exactly twice, and records a resume then a pause call for the account. A failed resume leaves syncPaused true and logs one "Reprise impossible" line.